Page messages are parsed into a local MensagemPagina type, and the provider then copies each one field by field into the platform's MensagemDaPagina through a wrapper lambda. That duplicates the type and the conversion. The parser should produce the platform type directly, so the provider can use it as is.

Right now ler_mensagem_pagina returns an optional MensagemPagina with a Tipo enum. For "fechar" it sets tipo to fechar, and for "comando" it presumably fills a name and arguments. In provedor, p.ler_mensagem is a lambda that calls the parser and rebuilds a plataforma::MensagemDaPagina, mapping the enum comparison to a bool and carrying over nome and argumentos. That second type and the copy serve no purpose. Each new field would also have to be added in two places. I will have the parser return std::optional<plataforma::MensagemDaPagina>. "fechar" becomes m.fechar = true. The command branch should keep working as long as nome and argumentos keep the same names on the platform struct, which still needs a check. After that, provedor can assign ler_mensagem_pagina straight to p.ler_mensagem.

The local MensagemPagina is probably unused afterwards, so I will find its declaration and any other users and remove them. Tests should check three cases. "fechar" gives fechar true. "comando" gives the same name and arguments as before, with fechar false. Unknown or non-string tipo values and malformed JSON still return nullopt.